Loading a piece's MIDI file has two problems. If the path names a named pipe or a device instead of a plain file, loading can block indefinitely, because the file could be replaced between the "is it a regular file" check and the open. And the memory used while reading a piece is not bounded by the file's size: a file full of instrument changes can grow the in-memory event record far past what any real piece needs. Loading should never wait on a non-file. The file-size ceiling should drop to a few megabytes, and pieces with absurd numbers of instrument changes should be refused as unsupported.

Right now `LoadMidiFile` asks `std::filesystem::is_regular_file` about the path, then asks `file_size`, and only then opens it with `std::ifstream`. These are three separate lookups by name. Nothing stops the path from becoming a FIFO or a device between the check and the open, and opening a FIFO for reading blocks until a writer appears. So the check does not guarantee the thing it is meant to guarantee. The size limit is 64 MiB, which is far more than any real `bgm.mid` needs.

The project already has `OpenRegularFile` in `scenario/regular_file.h`. Judging by its purpose, it opens the path without waiting and rejects anything that is not a regular file. I still need to confirm its exact contract, especially whether it leaves O_NONBLOCK set, since that would matter for reads. Working from that single descriptor, I `fstat` it and take the size from there, so the size and the bytes come from the same object. I then read with plain `::read` in a loop. It retries on EINTR, keeps going after short reads, and treats an early end or an error as Unreadable by comparing `got` with the expected size. If the file grows after `fstat`, I read only the size I saw. If it shrinks, the result is Unreadable. The descriptor must be closed on every exit path. The early returns after a failed `fstat` and after the size check are easy to miss. I am lowering the ceiling to 4 MiB as an `int64_t`, so it compares directly against `st_size` without a cast.

The second issue is in `ReadTrack`. Every event that goes through `log_event` is pushed onto `log`. Note-ons are limited by the `noted` mask to the first one per channel per track, but program changes are not limited at all. A program change costs only a few bytes in the file, so even a 4 MiB file could produce well over a million log entries, each one much larger than the bytes that produced it. I am adding a cap, `kMaxLoggedEvents`, of 1<<16 entries. The `log` probably accumulates across tracks, so the cap is for the whole piece. The check runs before each push, so 65536 entries are accepted and the next one sets `too_many`. A real piece chooses instruments a few hundred times at most, so this limit only rejects pathological files.

The tricky part is the interaction with dropped programs. When a program change on a channel in `drop_programs` arrives, the current code skips it with `continue`, and its delta time carries over to the next event. If the log is already full, that `continue` would let the loop skip past the overflow without noticing it. So the drop is taken only when `too_many` is false. After that, a single `if (too_many) return MidiFileError::Unsupported` catches both the note-on case and the program case. The flag is declared for each event, so it starts out false for events that never log anything.

I considered checking the log size once after each track instead. That would still allow the vector to grow with the whole track before the check, which is exactly the growth I want to stop. I also considered keeping `ifstream` and only replacing the check, but `ifstream` gives no way to open without blocking or to `fstat` what it opened.

For tests, I want four cases. A FIFO path should return Unreadable without hanging. A file one byte over 4 MiB should return Unsupported, and one at exactly 4 MiB should get past the size check. A track with 65536 logged events should load, while one with 65537 should be Unsupported, including when those events are program changes on a dropped channel. Finally, a normal file should load with the same bytes as before. Any callers or tests that relied on the old 64 MiB limit need a look.